A headless screenshot always writes the whole back buffer. For a Game Gear cartridge, that includes the border that the handheld never shows. When asked to crop, a screenshot should hold only the visible picture, which is the Game Gear's smaller window or the full Master System frame. Without cropping, the output stays unchanged.

Today WriteScreenshot takes its width and height straight from display.BackWidth() and BackHeight(). It reads every pixel from (0,0). So a Game Gear screenshot carries the unused part of the frame around the handheld's picture. I want the caller to be able to pass an optional rectangle. The headless runner already knows the visible picture through VisiblePicture(GameGear()), so it can hand that in when cropping is asked for, or pass nothing otherwise. Taking a pointer keeps the no-argument behaviour exactly as it is: the part covers the whole back buffer.

Inside, I build a PictureRect defaulting to the full buffer. If an area is given, I check that it lies inside the buffer: no negative x or y, and x+width and y+height no larger than the buffer size. A rectangle that fails this is refused with the existing "no picture to write" error rather than read out of range. The existing check for width or height at or below zero still covers empty rectangles. The pixel loop then offsets its reads by part.x and part.y. A test should pin down that a cropped PNG has the rectangle's size and its top-left pixel, and that an out-of-range rectangle fails.